Under Wine, the test driver that plays KPX-ADAC boards makes every board slot look present. It exposes a device for every slot whether or not the configured rack holds a board there. The refusal it gives when a missing board is opened never reaches the caller, so the library's Windows backend opens boards that do not exist. Tests of open and enumeration on the driver therefore do not match what real hardware or the virtual boards do. A missing board should look missing: opening its name should fail as not found. This should also hold after the rack is replaced at run time.

Today DriverEntry loads the rack from the registry and then creates one device and one DosDevices link for every slot below BOARD_DEVICES. It then creates the control device \Device\KPXADAC_TEST. The header comment describes the board devices as KPXADAC_0 to KPXADAC_64. A device whose slot holds no board is meant to refuse IRP_MJ_CREATE. On Wine that refusal is not enough. CreateFile completes without waiting for the driver's answer to the create, so the open succeeds and the backend treats the slot as a board. The fault is in relying on the create dispatch at all.

A different create handler cannot fix this. The only answer Wine honours is whether the name exists. So I want the set of board devices to match the rack: a device and its link for each slot where gBoards[n].present holds, and nothing for the other slots. The control device always exists, because configuration and the journal go through it.

The rack can change after load. installRack swaps the staged rack into gBoards under gLock and bumps gGeneration. The test side now also has a configure IOCTL, used by configureDriverRack, that replaces the rack. So right after the swap I reconcile the devices with the rack. For each slot I create a device where a board has appeared and delete the device where one has gone. Creating a device then happens inside a dispatch routine, where no driver object is at hand. I will keep the driver object in a global, gDriver, set first thing in DriverEntry.

createDevice and the delete path should both work from just a slot number, with -1 meaning the control device. The control device lives in the last slot of gDevices. That shared shape lets unloadDriver become one loop from -1 up, and the delete helper clears the slot, so a second delete does nothing. formatName has to move above createDevice. It only writes up to two digits, which is enough for slots below 100.

DriverEntry changes order. It creates the control device first, and fails and unloads only if that fails. Then it loads the rack from the registry, which probably goes through installRack and so creates the board devices. The registry load returns nothing, and a bad rack leaves the rack empty with only the control device. A failed createDevice during reconciliation is ignored, so that slot simply reads as missing. When a board is removed while a handle is still open, IoDeleteDevice probably leaves the object alive until the last reference goes. Handles remember the generation, so a stale handle should still be refused by the existing check. I still need to confirm that the dispatch paths take that check before they touch the board's state. The header comment must also be rewritten to say that only the rack's boards get names.

A test should pin down several things. Opening a slot that holds no board fails as not found. The library's open enumerates exactly the boards of the rack. A rack set through the configure IOCTL adds and removes names, for example "board device=0" leaving only board 0 openable. The new held-read test depends on this: it reconfigures to one board with a pending read and expects board 0 to open. The control device must stay reachable across rack changes, and driver unload must still remove every name.